The test rigs that stand in for system daemons (nfcd, camera, chirpdesk and probably others) each repeat the same plumbing: starting and stopping the daemon, reading and waiting for its call log, output and log paths, error strings. Every new rig copies this again, and fixes have to be made in each copy. The rigs should share one implementation and keep only what is specific to each daemon.

Right now NfcdRig carries its own copy of the daemon plumbing. It holds a Sandbox pointer, a RigDaemon bound to its bus name on the system bus, and an error string. On top of those it has startDaemon, stopDaemon, daemonRunning, calls, waitForCalls, errorString, callLogPath, outputPath, daemonProgram, a path helper and a private control method. CameraRig and ChirpdeskRig hold near-identical copies. The only real differences are the bus name, which bus to use, the file name prefix and the program. Chirpdesk and Camera can also become activatable. I'm moving all of that into a StandInRig base class and making NfcdRig derive from it. NfcdRig keeps only BusName, its constructor, emitSignal and answerWithError.

The base has to take a per-rig description in its constructor: bus name, file prefix, program, and probably the bus type, since nfcd lives on the system bus while camera uses the default. A template or free helper functions would still leave each rig declaring the same members, so a base class is the better fit. makeActivatable belongs in the base because two rigs share it. Nfcd should not expose it, so the base keeps it protected and CameraRig re-exposes it with a using declaration. emitSignal and answerWithError need the base's control() and probably path(), so those must be protected, not private. The nfcd source file needs its constructor rewritten and its duplicated definitions dropped. Tests should confirm that nfcd still lands on the system bus, that the log and output file names stay the same, and that start, stop and restart keep working.